The fax account record codec carries its own private little-endian helpers for the 16-bit fields, and it copies the name, flag and reserved bytes by hand. The project already has shared helpers for reading and writing fixed-layout binary records, and the other file code is being moved onto common building blocks. This codec should use those shared helpers too, so that byte order and field handling live in one place. The on-disk layout of the account file is shared between nodes and must not change. Encoded bytes and decoded values must stay exactly as they are today.

Today EncodeAccountRecord fills an 86-byte string. It places the name through AccountName at offset 0 and writes the three 16-bit counts with PutInt16Le at kCreditsAt, kProtocolAt (32) and kSentAt (34). It stores LongDistance as a raw char at 36, and it writes the reserved area at 37 after Fit pads it with '0'. DecodeAccountRecord rejects anything that is not kAccountRecordSize bytes, then reads the same fields back with GetInt16Le and substr. The file-local PutInt16Le and GetInt16Le exist only because byte order has to be fixed for a file that is shared across nodes. The binary record helpers already do that same job for the other record files.

I want the codec to build its writable and read-only record views straight over the string's storage, a RecordBytes over out.data() and a RecordView over the input view, and then call PutText, PutInt16, PutByte and their Get counterparts. That drops the duplicate endian code. The other route would be to keep the local helpers and only tidy them, but that leaves two definitions of the same byte order that could drift apart. The shared helpers are already where the rest of the file layer is heading, as the record reader and writer and the account file replacement move onto common file code. The char and byte conversions for LongDistance become explicit static_casts through std::uint8_t. That keeps values above 127 round-tripping as the same byte.

Equivalence needs checking in three places. First, the name currently goes through AccountName, and I need to confirm that PutText with width kAccountNameSize pads and truncates the same way. If AccountName does more than fit the name, such as changing case or using a particular pad character, I keep that step ahead of PutText. Second, GetText must return all of the field's bytes, padding included, the way the old substr did, and not trim them. Otherwise Name and Reserved would read back differently. Third, PutInt16 and GetInt16 are probably little-endian and sign-preserving, but I confirm this against the helper code before relying on it. Negative counts must keep coming back negative.

Nothing outside this file should need to change for the codec itself. The include of dropfiles/binary_record.h comes in, and the two helpers leave the anonymous namespace. Fit stays, because the reserved area is still padded with '0' before it is written. The size check and its "an account record is 86 bytes" message stay as they are.

Tests should pin the exact byte layout, not just the round trip. That means a known record encoded to a fixed expected byte string with the low byte first at each 16-bit offset, and a negative count such as -1 decoding back as -1. A LongDistance byte at or above 0x80 should survive encode and decode. A name longer than the field should truncate, a shorter one should pad the same as before, and the reserved area should fill with '0' when empty. Decoding input of the wrong length should still throw invalid_argument.